The archive code hashes names in two places, the stored-name table and the walker's set of seen names, and each keeps its own hand-written FNV-1a-then-mix function. The copies have already drifted: the walker's stops after one multiply and two shifts, while the stored-names one mixes further. Two definitions of the same idea invite more drift and leave the walker with weaker mixing. I want a single name hash used by both, so that name lookups behave the same way everywhere and any later fix reaches both.

Right now `hash_of` in the stored-names file runs FNV-1a over the key, then xor-shifts by 33, multiplies by `0xff51afd7ed558ccd`, shifts, multiplies by `0xc4ceb9fe1a85ec53` and shifts again. `SeenNames::hash` in the walker uses the same FNV prime, written in decimal, but an offset basis one digit short of it, and does only the first shift, multiply and shift before ORing in 4. The two differ, and the walker's copy lacks part of the finalizer. The walker also picks its first slot from the bits above the kind, so poorly mixed upper bits probably matter there.

Instead of patching the walker's copy to match, I am moving the function into one shared header and having both files include it. A local fix would leave two copies to drift again. In `StoredNames::put`, all three uses become calls to the shared hash: the key itself, each numbered candidate `key_n`, and the case-folded key for `folded_`. In the walker, `SeenNames::hash` keeps its `| 4` so the result is never 0 with the kind bits. That guarantee depends on the OR and not on the hash, so it has to stay. I still need to check whether any other file carries its own copy, and whether these hashes are only used in memory, which I believe but want to confirm before their values change.

Tests should cover duplicate names getting numbered suffixes, the case-only clash still being reported when the format keeps letter case, and the walker still spotting repeated names. They should also check that the walker's hash is never 0 and that both callers produce the same base hash for the same string.